The hyperlink label only fits its caption when it paints. Until that first paint it sits at a placeholder 100×10. After a new caption or font name it keeps its old size until the next paint, and that paint then resizes it. Layouts never learn what size the link wants, so a link in a row is given an arbitrary size. Hand-placed panels also have to supply guessed rectangles. The link should take its caption's size as soon as the caption or font changes, and it should report that size to any layout.

At the moment the constructor sets the URL and caption and then forces resize(100, 10). SetCaption and SetFontName call update() but never resize. The real fit happens inside paintEvent, which resizes the widget to the text width plus 2*kMarginX by the text height plus 2*kMarginY, and that resize triggers another paint. A widget resizing itself inside its own paint event is fragile. It also reports no sizeHint, so a QHBoxLayout assigns whatever it likes, and the next paint then fights the layout.

I'll give the widget a sizeHint() override computed from drawingFont_ and caption_, and a fixed size policy so layouts honour that hint exactly. The paint event will only draw. Whenever the caption or font family changes, a small private helper will call updateGeometry() to notify any layout, call resize(sizeHint()) so that links placed by hand also fit immediately, and then call update(). I considered relying only on updateGeometry(), but the dialog panel places its links with no layout, so the direct resize is still needed. In the constructor, the bold and underline settings have to come before SetUrl/SetCaption, otherwise the first fit is measured with the wrong font. The early returns in SetCaption and SetFontName mean an unchanged value does not refit. For that reason, calling SetCaption with kDefaultUrl is what produces the initial size.

The panel's AddLink will take a position and move the link instead of taking a designed rectangle. The header comment needs updating to match. The tests should check that a new link already has the fitted size, that each caption change resizes the link at once and matches sizeHint(), and that a link inside a QHBoxLayout with a stretch ends up at its size hint once layout has settled.